The test that checks the preset chooser opens for the stored port with a given descriptor depends on whatever soft synths and audio stream providers happen to be registered on the machine. On a clean or sandboxed machine the refresh may store no own soft synth, so the test fails or proves nothing. It should supply its own registry entries and leave the real machine untouched.

Right now ThePresetChooserOpensForTheStoredPortOfTheDescriptor overrides only the current user's hive, then calls RefreshPorts(kOwnSynthPortKind) and expects a stored port it can look up by descriptor. The system's own soft synths come from the local machine registry, and the refresh also takes the default stream provider's I/O parameters. So the test silently depends on the host having both a soft synth and a stream provider registered. I'll add a testing_support::LocalMachineOverride for the test's scope and assert it is active before writing anything, so nothing is written to the real machine hive. Then I'll register one module under Software\Quorvane\SoftSynth and one provider under Software\Quorvane\AudioStreamProviders.

Writing a value under two keys is the same few calls twice, so I'll put it in a small registerModule(key, name, path) helper. It creates the key with KEY_SET_VALUE and writes a REG_SZ whose length includes the terminator. The helper asserts that the key was created. Its return type is void, so ASSERT_EQ works inside it. The DLL paths point nowhere real. I still need to check that the refresh only records the registered module and never loads it. The rest of the test stays as it is: the stored port's descriptor opens the chooser, and an unknown descriptor opens nothing.